The open dialog behind the prompts and the save dialog that the main window uses to save a tab file are two near-identical copies of the same QFileDialog setup. They should become one shared routine that serves both opening an existing file and saving under a proposed name. Then the look, the accessible names and the behaviour can no longer drift apart between the two.

Today QtPrompts::ChooseFileToOpen builds a non-native QFileDialog in ExistingFile mode with AcceptOpen, a Qt-converted filter and a default suffix. It returns the first selected file, or nullopt on Cancel. The main window has its own ChooseSaveFile in an anonymous namespace. It does the same with AcceptSave, a hard-coded tab filter and a "tab" suffix, and starts at folder / proposed. I want one free function that takes the parent, the accept mode, the filter, the default extension and a start path, which is either a folder or a proposed file inside one. It is declared in the prompts header, so that header needs <QFileDialog>.

ChooseFileToOpen then calls it with a null parent and AcceptOpen. The main window's save callback passes this, AcceptSave, the tab filter, "tab" and folder / proposed. I drop the local copy there. Only open mode should set ExistingFile. Save mode keeps the default file mode so that a new name can be typed. The accessible name follows the mode ("Open file" or "Save file"), so screen-reader and UI tests still find each dialog. A test should check that the open dialog rejects names that do not exist, that the save dialog starts on the proposed file and appends .tab, and that Cancel gives nullopt in both modes.